The save fault-sweep test still calls SaveTextFile the old way, with a bare file name, while the text-file API now expects a resolved Windows file and the layout to save into. The test needs to follow the new signature so it builds and keeps checking the same behaviour.

Today the sweep's operation passes the bare QString "Tangenter.txt" to textfiles::SaveTextFile, so the name is resolved against the current directory inside the call. The other text-file tests are moving to the form where the caller resolves the name first, with testsupport::WinFile, and passes testsupport::Env().Layout() as a third argument. This test has to take the same form. The cleanest fix follows those siblings exactly. I include tests/support/win_names.h, wrap the name in WinFile, and pass the layout. I don't want to invent a sweep-specific helper or keep a string-based overload around for it.

The file name and the written content stay as they are, so the sweep should still reach the same file operations. Its check should still require that a failure keeps its kind and leaves the old or new content. It's probably worth a look that resolving through WinFile happens inside the operation lambda, as it does here. Then each injection resolves afresh and fault injection applies to the save itself.